In closed mode, the operator's Stop treats a side that is tuning ahead of AOS the same as a side tracking in the pass. It keeps that side going and leaves its offset in place, but a Stop before the pass should end that pre-AOS train. Separately, a Reset of both radios keeps the loop's accumulated offset even though the tracking it belonged to is over. Both should leave no stale offset behind.

In `stop_nudge_runs`, any side whose `loop_state(side).tracking` is set goes through `take_back_unpressed`. That keeps it tracking, and its offset loses only the nudges not yet pressed. Every other side gets `in_offset_[index] = 0`. The loop state also carries an `ahead` flag. When a side is tracking but `ahead` is set, it is tuning ahead of AOS, not in the pass, so "Stop is no end of the pass" does not apply to it. I tighten the condition to tracking and not ahead, so that a pre-AOS side falls into the branch that ends the train and zeroes its offset. I also update the comment to say so. I considered adjusting `take_back_unpressed` instead, but the branch choice is the real decision, so the fix belongs there.

In `reset_radios`, the posted command leaves `in_offset_` untouched, yet the loop's tracking ends with a Reset. I clear `in_offset_` at the start of the command, before any closed-mode handling. The leftover presses recount happens below, so that needs a look to confirm it does not rely on the old offset. Tests should cover a Stop while ahead (the offset becomes zero), a Stop in the pass (the offset is reduced only by unpressed nudges), and a Reset (the offset is cleared).